The kvlbatch test fixture sits under reports and is named as if it were only for reports. Yet standings, NFL schedule, inquiry and league tests need the same program-folder setup, and the standings test keeps its own copy of the helpers. One shared, neutrally placed fixture is wanted so these tests stop duplicating setup code.

Today the fixture class that writes the player file from records, makes the league through kvlbatch, changes team and options records in place and reads reports back lives in reports/report_batch_fixture.h as test::ReportBatchTest. Its comment ties it to reports. Meanwhile the standings batch test declares its own Run struct, Batch, TeamFile, ChangeRecord, ChangeTeam and ChangeOptions, and hand-encodes player records. Those are copies of what the fixture already offers. The league reports test and the NFL schedule test also derive from it, though they are not really about reports.

I'd move the header to support/batch_league_fixture.h, rename the class BatchLeagueTest and reword its comment as a program folder that kvlbatch works on. A thin alias kept under the old name would keep the misleading reports scope, so I won't add one. Then I point every subclass at the new header and base class, and have the standings test derive from the fixture, using its Player, WritePlayers, NewLeague and ChangeOptions. Its explicit Batch call with the name "Club" becomes NewLeague(4), so I need to check that no standings assertion depends on that league name.

While I'm in the draft test, I'd replace its hand-written empty player file with a shared helper from support/league_fixture.h. The build's test source list probably needs the moved header. No new behaviour is involved, so the existing tests passing unchanged is the check.